A package whose file name is very long (about 245 bytes or more, which Linux allows) has a path that, even in short form, is too long for the program's 260-byte path buffer. The path the program gets can then be cut, and the package may open whatever file sits at the shortened path instead of itself, or fail to start. It should always extract its own contents, and its dialog title should show the name cut, with a visible mark that it was cut.

The program under the platform layer keeps its own module path in a 260-byte buffer. When a package's file name alone runs to 245 bytes or more, the full path, and even its short form, cannot fit. If the path is simply cut to fit and the program reopens the file by that cut path, it reads a different file whenever one exists at the cut. It may be the wrong package, or nothing at all. I suspect that is what happens now. The title has the same problem from the other side: it is built from the same path, so a plain cut gives a misleading name.

The fix I want has two parts. When the program reads the package, it should get the file that is actually running, which host::OpenOwnFile already provides elsewhere, and not a path rebuilt from the buffer. Where the name has to be cut for display, it should end in "…" so the title admits it is shortened. Growing the buffer is not possible, because the program's 260-byte limit is fixed. Refusing long names would throw away a valid package.

The test has to be hostile. It builds a real package named with 250 'n' bytes and a decoy package holding decoy.txt. It plants the decoy at every prefix length from 225 to 249, so any cut the path could get lands on a decoy. It then runs the package, types the folder and clicks OK. It checks that the exit code is 0, that readme.txt matches the input, and that decoy.txt is absent. It also checks that the title starts with "Korvex Self-Extractor [nnnnnnnnnn" and ends with "n…]". The test only runs on POSIX hosts, since names this long are Linux's.